Choosing the statistics-chart item, or the omission-page item, when the user picks numbers is currently split between two places. The click path lives in the pick panel, while mouse-over on the front-zone frame is handled by the main window, which finds the frame by its object name. The pick panel should own both triggers, so they stay in step and the main window stops reaching into the panel's widgets.

Today PickPanel::cmm_C7_Click calls a private refreshNeighbourView, which picks the first MSChart item when Frame_TongjiVisible() is true and otherwise picks the first item of the omission page. MainWindow holds a copy of the same logic in Frame_QianQu_selectQianQuItem. It looks up "Frame_QianQu" through control(), turns on mouse tracking, installs itself as the event filter, and matches MouseMove events by comparing objectName. That is two copies of one rule, and the outer window depends on a string name inside the panel.

I'll make the panel the single owner. I'll keep a pointer m_front to the frame, turn on mouse tracking, and install the panel itself as the event filter. The override reacts to MouseMove only when watched == m_front and then passes the event on to ConditionPanel::eventFilter. The click and hover paths will share one public method named Frame_QianQu_selectQianQuItem. MainWindow then drops its setup, its filter branch and its copy of the method. While I'm there, textBox should return QPlainTextEdit* so the cast goes away, and setPickPageEnabled can use m_conditions->pic_subTiaojian(0). A test should check that a mouse move over the frame, and a number click, each select the right item for both visible-panel states.